The HTML-to-RTF conversion is checked today only against our own expectations and against unrtf, which reads plain text and ignores formatting. Nothing shows that a real office suite opening our RTF sees the bold, italic, underline, strike, colour and alignment the HTML asked for. I want a test that proves a real office application keeps that formatting for the cases we care about. It should also fail if our RTF output drifts away from what the suite actually read.

The existing tests in this file compare ZRRICHTEXTHTMLTORTF output to fixed strings, and the unrtf test only checks that the visible text matches. A wrong control word that a word processor silently ignores would pass both. Running an office suite inside the unit test would be slow and a heavy dependency, so I'm relying on an oracle file instead. tests/data/texts/office_rtf.tsv, produced by gen_office_oracle.sh, stores four columns per case: the name, the HTML, the RTF we emitted, and a run summary of what the headless suite read. The test reads the file with test::ReadTsv. For each row it asserts the converter still produces exactly the stored RTF, so the oracle stays valid, and that the suite's summary equals an intended summary written by hand in the test.

The intended table lives in the test, not in the TSV, so that regenerating the oracle can't quietly bless a regression. Every row must have four columns. Every row's name must be in the table, and every table entry must appear in the file, so a dropped case is reported as missing rather than skipped. The cases cover alignment mixed with bold and italic, named and hex colours, CSS properties, nesting down to underline, strike on its own, lists with their numbering and bullets, and unicode. The unicode case includes an entity left as literal text, a euro sign, a four-byte emoji and escaped angle brackets. The test is appended in its own namespace block with its own include of map.